When an ingredient list prints an additive code like "E120" or "E904", the text reading doesn't take it as an animal ingredient. Codes that always name one animal ingredient, whoever makes them (carmine, gelatine, beeswax, shellac), should count as animal ingredients when found in the text. For other codes, the product's additive list should keep deciding.

The keyword tables now give the non-vegan additive codes as a plain QStringList. KeywordIndex puts those codes and the source-uncertain codes into lookup maps keyed by lower-cased form, and AdditiveChecker fills its warning maps from the same list. The list carries no sign of which codes point to one fixed animal source and which only might. So a reading of the text cannot treat "E120" as carmine without also flagging every code that the additive tags already handle.

I'll make each table entry a small struct holding the code plus a bool, animalIngredient, that defaults to false. Only the always-animal codes get it set to true. I prefer this to a second parallel string list, which could drift out of sync with the first. Every caller has to move to the struct: AdditiveChecker inserts code.code, and KeywordIndex turns the codes into reading entries through addCodes. Tests should check that a printed code with animalIngredient set yields a finding. They should also check that E-numbers written in other forms are found, and that an uncertain code alone leaves the verdict to the additive list.